The simulated USB audio device only understands one audio function and one configuration. Composite devices, such as a speaker and a microphone on the same device, often reuse the same entity IDs in each function. Today only the first Audio Control interface is indexed, so controls on the second function are looked up in the wrong entity table. Dumps that carry several configurations also lose every configuration after the first, so a host that asks for configuration index 1 or higher gets nothing useful back. The model should recognise every audio function with its own entities and streaming interfaces. It should also serve every configuration in the dump by its index, and note which configuration it actually streams. This lets real multi-function, multi-configuration devices be replayed faithfully.

At present the descriptor set records one optional audio_control_ interface, one audio_version_ and one flat entities_ map. These are filled from the first interface with class 1, subclass 1. Any later Audio Control interface is skipped. If the same entity ID appears again, only a "declared twice" note is produced, and that check only covers the class-specific descriptors within a single interface's alternate 0. IADs fall into the default case and are kept only as bytes. FromDump copies the notes but keeps only one configuration, so the other configurations in the dump are dropped.

My plan is a per-function structure. I will add an AudioFunction that holds its control interface, version, streaming interface numbers and its own entity map with a FindEntity. I will also add functions_ in interface order and a FunctionOf(interface) lookup. The existing accessors without a function argument (entities(), FindEntity, audio_class_version) stay as "the first function", so current callers keep working. Because of that, entities() can no longer return a member directly and becomes a declared function. I prefer this to a single map keyed by (interface, id): entity IDs belong to a function, and the device side needs to pick the function per request anyway. The device code should resolve the function from wIndex, or from the endpoint's owning interface, and then use a per-function Version() in place of the descriptor-wide one.

Streaming interfaces get grouped in order of preference. First the IAD (bFirstInterface and bInterfaceCount, taken only when its length is at least 8). Next the UAC 1.0 header's baInterfaceNr list. Failing both, the class 1 subclass 2 interfaces that follow the control interface. Edge cases include a missing alt 0 on the control interface, IADs that point at interfaces that do not exist, and version 0 when the protocol is unknown.

For configurations I will store the dump's other_configurations_ and add a note for each one that gives its index and bConfigurationValue (byte 5) and says the model streams the first. The test should check that every index below bNumConfigurations returns exactly the stored bytes, and that the first index past that count stalls. It should also check that raw CONFIG_RAW dumps pick up the extra lines. A second test should have two functions with overlapping feature unit IDs, grouped once by IADs and once by header lists. Requests against each function should then see only that function's controls.